The window manager reads the cursor's x and y with two separate calls. The host's main thread can move the cursor between those calls, so a drag, a close-box release or a click can use x from one motion and y from another. The "mouse position in a window" query also gets capture wrong. It hides the mouse unless the capture holder is the window's owner, when it should ask which task is looking. Every position the window manager uses should be one consistent point, and each window position should be what the calling task is allowed to see.

Today every place in this file that needs the cursor calls HostCursorX() and HostCursorY() one after the other. That covers close_box_click after the release, move_drag's loop and its final placement, resize_drag's loop, poll_mouse_buttons, and hover_objects. The host input header now says the cursor is meant to be read as a pair. HostCursor() returns a HostPoint with x and y taken together from the same motion, and the header says code needing both should take them from one call. The two-call pattern is the cause of the problem: the writer thread can update the cursor between the reads, and a drag rectangle or hit test then lands on a point the mouse never reached.

The fix in this file is mechanical. Wherever both coordinates are used, I read HostCursor() once into a local HostPoint and use p.x and p.y. In move_drag this matters more than a tidy-up. After the loop, the cursor used to be read twice for the "did it move at all" check and twice more for the new client position. Those four reads could disagree with each other. One read now feeds both the early return against press_x/press_y and the cx/cy computation, so the decision not to move and the place moved to come from the same point. I considered keeping the loop's last nx/ny instead of reading again, but they are offset by grab and are only refreshed on change. A single fresh read after the loop is simpler and matches the comparison with the press point.

The second change comes from the window-geometry side. captured_by_other now takes the caller and returns true when a capture is held by any task other than the caller. mouse_x_in and mouse_y_in therefore need a caller argument. The only uses here are in poll_mouse_buttons' mouse-up path, which builds coordinates for the active window's owner. That code runs in the window task, so the caller I pass is g_tasks.window. It probably lives in the task table declared in kernel/scheduler.h, which is why that include is needed. Capture semantics change with this. Previously a capture held by the window's owner still let the owner's window report the mouse. Now only the capturing task sees it. So if the owner holds the capture when a mouse-up is sent, the coordinates would come out -1 unless the window task is the holder. I still need to check whether that path can run while a capture is held, and whether the owner is a better caller there.

Other callers of mouse_x_in/mouse_y_in elsewhere in the project also need the new argument, probably the calling task's handle. I still need to find and update them, or the build breaks. Nothing else in this file changes behaviour. route_click, the capture branch sending EVENT_MOUSE_DOWN to TaskId(m.capture), and ObjectUnderMouse all get the same point as before, now read in one go.

For edge cases, the mouse-up branch reads the cursor inside mouse_x_in and again inside mouse_y_in. Those are still two reads, so the pair could in principle straddle a motion. That is a remaining inconsistency worth noting, but reshaping that API is beyond this step.

For tests, the manager test should pin down that with a capture held, mouse_x_in/mouse_y_in report client-relative values to the capturing task and -1 to the window's owner. It should also check -1 for a point outside the window. The tap test, down and up within one poll, belongs with the button-poll work, but it also checks that the down event carries the right client x.